The terminal judges "today" and "how long ago" by its own local clock, but punch rows carry times written by the database server. When the terminal's clock drifts or is set wrong, the screens go wrong. A held punch may not count as today's. A return punch within eight hours may be missed. Elapsed time since the last activity may be off, and attendance boards and captions may show the wrong day. All date and elapsed-time decisions should follow the server's time.

Right now heldPunchToday compares the held punch's day with th::clock().now(). decidePunch tests whether the last STARTING falls within the past eight hours using that same local clock. showLastActivity measures msBetween(STARTING, now) with it as well. STARTING, though, is written by the server's clock. Any skew between the terminal and the server therefore shifts every one of these comparisons. The return-punch check and the elapsed time are both affected. The held-punch "today" test fails around midnight, or whenever the terminal is set to another date. The cause is mixing two clocks in one subtraction or comparison.

The host already offers serverNow(), so I'll take "now" from THMain->serverNow() (host.serverNow() in firstScanOfTheDay, decidePunch and showLastActivity). I won't try to correct each STARTING into terminal time, because only one side of each comparison needs to move. The same substitution has to happen everywhere else a day or an elapsed span meets stored rows. That covers firstScanOfTheDay, the attendance boards, captions and day stepping, the daily summary date, the four-weeks grid, the path-list key, the supervisor menu's newest day, and the map's date and correction window. Otherwise one screen would believe it is a different day from another. A short comment at the calls in firstScanOfTheDay, decidePunch and showLastActivity should say why this clock is used. A test should set the terminal clock off from serverNow(), for example across midnight or by more than eight hours. It should then check that the held-punch-today decision, the return-punch window and the elapsed milliseconds all follow server time.